The CSV export tool breaks now that the engine no longer declares its own decimal parser. Parsing has moved to the shared text helpers, and the export tool needs to use them. Its record-number call also passes a bare 2 and should name what it means, as the other callers of the library now do.

In ValueText, numeric columns go through ParseDouble, and the result is rewritten with ShortestNumberText. That ParseDouble was declared in the isam field header next to ShortestNumberText. The header no longer declares it, because number parsing now lives in the shared common text helpers that the SQL parser also uses. So this file must include common/text.h and call common::ParseDouble. ShortestNumberText is still declared in the isam header, so it stays where it is. I am not adding a using-declaration to bring ParseDouble back into the isam namespace. The field header does that for the calendar functions, but the SQL parser calls the common helpers by their qualified names, and I follow that.

In PrintCsv, IsamGetRecordNum gets the literal 2 for the physical record number. I am replacing it with ISAM_RECORD_NUMBER_PHYSICAL, as the dataset and the test helper do, and this should not change what the tool outputs. A test should confirm that numeric cells still print in their shortest form. It should also confirm that non-numeric text still comes back unchanged after the ANSI-to-UTF-8 conversion, and that the unnumbered output still shows physical record numbers.